Several sources in the project have drifted from the shared formatter settings. Some lines run past the column limit, for example the one-line control accessors in the basic window and the icon-setting lines in its button and open handlers. In at least one file the includes are not in the order the formatter sorts them. As a result, running the formatter on any of these files rewrites far more than was edited, and real changes get buried in whitespace noise during review. I want the sources and tests to match the formatter's output exactly, with no change in behaviour.

This is a layout problem, not a logic problem. In the frmBasic source, most of the control accessors are one-liners. That is fine for the short ones like Canvas1, Slider1 and Label1. The BevelButton accessors, FileQuit and mnuPrefs are longer because of their type names and run past the column limit. So do the two statements that call SetIcon on BevelButton1 with Module1::myPicts indexed by myImageIndex, one in BevelButton1_Action and one in Event_Open. The include block also lists ui/Module1.h after ui/frmAbout.h and ui/frmPrefs.h. The formatter sorts case-sensitively, so the uppercase M has to come before the lowercase f.

I will apply the formatter rather than hand-edit these spots, because the aim is for a later formatter run to be a no-op. Hand-wrapping would probably land close, but the formatter's choices are not always obvious. The Label1()->Apply call shows this. Its one-pair-per-line initializer list will be packed into two aligned columns of key/value pairs. I would not pick that layout by hand, but a second formatter run must not touch it. Where a short accessor still fits on one line, it stays as a one-liner.

The same drift shows up in other files, so they go in the same pass. Toolkit code such as the Label constructor, Label::Fit's shrink loop, and Window::Apply, Teardown and Activated_ gets wrapped. The toolkit test window has long Apply calls, and its Event_EnableMenuItems now fits on one line, so it collapses. The simple-window test has a Click helper and case tables that get reflowed. The fake dialogs get a trailing-comment realignment. None of these edits changes a token, only whitespace and line breaks. The one exception is include order.

Include order is the only part that could in principle change meaning. Moving ui/Module1.h ahead of ui/frmAbout.h and ui/frmPrefs.h means it is now parsed before them. It probably includes what it needs itself, but I still need to check that the header is self-contained and compiles in its new position. The same goes for frmAbout.h and frmPrefs.h, which no longer come after it. If any header was leaning on an earlier include, the build will show it, and the fix belongs in that header, not in a pinned order.

The other edge case is any place where formatting could touch something that matters. A string literal can't be split. A comment whose wording matters could be reflowed. In the code I am touching, comments only change their column position, like the "start colour, prompt" note in the fake dialogs. The literals, such as the expected event sequence in the hook-order test, keep the same elements in the same order and are only wrapped across lines. The Label1 property list keeps every key and value, including the TabIndex, TextSize, TextColor and Lock settings. Only the arrangement changes.

No new test is needed, because behaviour must not move. What I need to see is that the whole project still builds, that the toolkit and simple-window suites pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard, and it is worth wiring into the usual check so the drift does not return.